Several source lines across the regexp translator, its matcher, the differential-test answer tool and its test file run past the project's column limit. One comment is also garbled: it puts the note about the "pcre2" translation in an awkward parenthetical that is hard to follow. These lines should be rewrapped to fit the limit and the comment should be made readable. Behaviour, error messages and test expectations must stay exactly the same. The goal is to keep the code consistent with the formatter and easy to review.

In the test file, `verdict_of` builds the `unsupported` flag from two `message.find` checks that sit on one long continuation line. It looks for "valid ECMAScript" and "cannot be run here". One row of the `Matching` table is also over-long: it packs two `[[:alpha:]]` cases and two `\p{L}--\p{Lu}` cases together. I will break the boolean after the `||`, aligned under the first operand. I will split the table row so the two property-subtraction cases get their own line. The strings, inputs, flags and expected results stay exactly as they are, so the test pins down the same behaviour.

The `verdict_of` substring checks are coupled to the translator's deferred-error text for properties of strings. That text is a single string literal, "a property of strings (valid ECMAScript, but PCRE2 has no equivalent) at code point ". When I rewrap it I have to split it with adjacent-literal concatenation, so the compiler joins it back into the same text. "valid ECMAScript" must stay inside one fragment or the test would start classifying that case as a refusal instead of unsupported. The "cannot be run here" message presumably comes from elsewhere and needs no edit, though I should grep to confirm.

In the matcher I will pull the `reinterpret_cast<PCRE2_SPTR>` into a local `subject` so the `pcre2_match` call fits. The `data != nullptr &&` guard must still come first so it short-circuits before the match. The answer tool's header comment gets reworded so that "pcre2" reads as the translation within the accepted shape. Afterwards I will run the formatter and the test suite to confirm nothing else drifted.